Drawing the ground and copying image-list sprites are slow. The ground is many short vertical lines of one colour side by side, and drawing them one after another touches a new cache line for nearly every pixel. A keyed copy of a whole image-list entry scans its picture row by row on every draw, even though the same rectangles are copied again and again. Both should get faster, and they must still produce exactly what the plain pixel-by-pixel drawing produces. That must hold in both pixel layouts, for columns partly off the surface, and after a picture's pixels change.

The fast-paths test already checks the keyed copy and single lines against pixel-by-pixel references. For the keyed copy, it scribbles a random picture, sets a key, and then runs six copies. Between copies it may change the picture. Each copy takes a random source rectangle and a random place on the screen, and compares the screen with keyedCopyByPixel. For lines, it picks random end points around the surface. It sometimes forces a vertical, horizontal or single-point line by round % 4. Then it compares DrawLine with lineByPixel. Neither test covers the two faster routes I am adding, so a mistake in them would go unnoticed.

The first route is for keyed copies. When a picture is told which rectangles are copied whole, keyedCopy looks r up among those patterns and copies from that pattern's list of opaque pixels instead of going row by row. I would rather list the patterns the picture is cut into than guess them from repeated rectangles. The caller knows them, and listing them up front keeps the lookup exact. The lists are rebuilt inside opaquePixels together with the row spans. So a change to the picture, which clears opaqueFresh_, has to refresh both. The test already changes the picture between copies, so I only need copies that land on a pattern. I cut the picture into a grid of pw by ph cells, with each size chosen from 1 up to the picture's size. The grid therefore always has at least one cell. Then I hand the cells to SetKeyedPatterns after the key is set. On about half the copies I replace the random rectangle with a random pattern, but only if that pattern fits on the screen. Otherwise x and y would have no valid range. The position now has to be drawn after r is settled, using r.width() and r.height().

The second route is DrawColumnLines. Column x + k runs from row y to ends[k], written row by row across all columns rather than down one column at a time. Its contract is that it equals DrawLine for each column. The reference is simply lineByPixel called once per column on the same expected buffer, so no new reference code is needed.

The column case must reach the awkward inputs. The start x1 and y1 come from the same coordinate helper, which reaches past every edge. So do the ends. The count goes from 1 up to w + 20, which lets the run of columns start left of the surface and run past the right edge. Some columns will run upward, some downward, some will be a single pixel, and some will lie wholly outside the surface.

To share work, I move the colour and packed-pixel computation and the snapshot of expected ahead of the branch. On rounds where round % 5 == 4, the test draws columns and checks them, then moves on to the next round. The other rounds keep the existing switch and the single DrawLine check. Both layouts are covered because the test already loops over them, and is555 feeds the packing.

What the test must pin down is exact equality of the whole surface memory with the reference in every case. The failure message should report the start point and surface size for the column case. Any pixel written outside its column's span, or any skipped pixel, should show up as a mismatch. For patterns, a stale list after a picture change is the failure I most want caught.